The thirteen activation functions (relu, leaky_relu, elu, gelu, silu, sigmoid, tanh and their derivatives) are computed one element at a time, calling the C library's exp and tanh for each element. On large vectors this is slow, and the element-wise formulas cannot use vector instructions. I want these functions to run on whole vectors where the hardware allows. Every result must stay bit-for-bit what it is today, for every input including NaN, both zeros, infinities and lengths that do not fill a whole vector. Callers and tests depend on those exact values.

Each activation today is a map_elements call with a per-element lambda. The formulas are evaluated in double precision in the order written. std::exp serves elu, silu, sigmoid and their derivatives, and std::tanh serves gelu and tanh. The "v > 0.0" test is false for NaN and for both zeros, so those inputs take the second branch. The formulas are correct but scalar. Because every result has to match exactly, I cannot let the compiler reorder or contract the arithmetic, and I cannot swap in an approximation of exp or tanh that rounds differently.

I plan to write each formula once as a template over a value type V, so that the same text serves a lone double and a vector of doubles. Every operation stays rounded on its own, in the same order. The kernels live in their own translation unit. exp and tanh go through vecmath, whose vector versions are meant to return the C library's values. A choice becomes "both sides evaluated, one kept". This does not change the kept value: an overflowing exp on a large positive x for elu is discarded in favour of x. The NaN and zero behaviour of "x > 0" stays as it is.

The important decision is which build of the kernels to run. A vector exp is only acceptable if it gives the C library's results on this machine, and that is what core/vector_math_probe.hpp decides. So I add a small mapping from each Activation to the library function it calls: exp for the elu, silu and sigmoid families, and tanh for gelu and the tanh pair. apply uses vecmath::kernels_for for that function, and plain dispatch for relu and leaky_relu, which call no library function. A single dispatch for all thirteen would be simpler, but it could pick a vector exp that disagrees with libm. Forcing scalar everywhere would leave relu slow for no reason. Choosing per function gives vector speed wherever the probe allows it.

The public functions become one-line calls to apply with the Activation and, where relevant, alpha. Alpha defaults to 0.0 for the functions that ignore it. The kernel table is indexed by static_cast of the enum value, so its order must match Activation exactly. A mismatch would quietly run the wrong formula. map_elements now receives a block callable (in, out, n) instead of a per-element one. I still need to check that elementwise.hpp accepts that form and keeps its existing splitting and error behaviour. The #include <cmath> and the local logistic helper go away, and the file header should describe the new layering. The related pool change, where sum is built on a block-filling sum_filled, follows the same idea for reductions.

For the tail, the kernel copies the last partial vector into a zero-filled buffer and runs the vector formula on it. Zeros are harmless inputs for every formula here. Only the first n - i results should be copied back, which I will confirm in the kernel. Lengths of zero, one, and one less or one more than the vector width all need to work.

Tests should compare each of the thirteen functions bitwise against the old scalar formula written out in the test. The inputs should include NaN, +0 and -0, ±inf, values where exp overflows or underflows, values near where tanh saturates, and ordinary values. Alpha should be checked as zero, negative, and NaN. Lengths should cover the tail cases. The tests should also check that each public function produces its own formula, which guards the enum-to-table order. Ideally they run under both the vectorised and the scalar build chosen by the probe.